The worktide SQL for schedules gets built by hand in more than one form. The main calendar's range query and the save form's day, by-seq, delete and finished-toggle queries each glue strings together, with escaping repeated each time. Build these in one shared place so every form escapes the same way and the query shapes cannot drift apart.

In FrmMain::RefreshSheet I build the calendar query inline. I take all worktide rows whose sdate is on or before `to`, whose sdate is not empty, whose edate is on or after `from`, and whose devname matches the selected user. I then append a finished filter from cmbFinish index 1 or 2 and an optional catename filter when the category is not kAllCategories, and order by sdate, seq. FrmSave builds almost the same day query for a single date, plus by-seq, delete, insert, update and finished-toggle statements. The day, insert and update ones each call EscapeSQL on their own. I want all of these in a db/modSchedule module. FrmMain would then call a range builder that takes from, to, the user, a FinishedFilter and an optional category.

One thing I notice: `from` and `to` are inlined here without EscapeSQL, while FrmSave escapes m_wDate. The shared builder should probably escape every value it takes, which differs slightly from what FrmMain does now. Casting the combo index to FinishedFilter only works if the enum's values stay 0 for all, 1 for unfinished and 2 for finished, so I have to check that. Passing std::nullopt for "all categories" keeps the sentinel text out of the db layer. Tests should compare the built SQL string for each finished filter, with and without a category, and with an apostrophe in the user or category name. The text must match today's clause order exactly.